When I change a rule's value in the CSS rules panel, save it, undo it and save again, the sheet is back to its original bytes. But if I then reload the page, or open another page that links the same sheet, the panel throws away its rules and reads the sheet again as if it had been changed somewhere else. The rows and undo steps then point at rules that no longer exist. The panel should keep the same rules whenever the sheet's text is still what the panel last saw. It should re-read only when the text really differs or its rules no longer match.

Today `PreviewDelegate::cleanStyle` goes over every `.css` file under the root of the last previewed file and calls `setStyleDeclarations(std::nullopt)` on each one. This happens unconditionally, probably on every new load of a page. On the next request, `CSSOutlineDelegate::sourceOf` finds a source it already knows, but the declarations are gone. It calls `readAgain` with "its text changed outside the rules panel" and clears the rule cache. The text did not change, though. The panel's own edit, save and undo restored it exactly. So the message is wrong, and the declaration objects the undo manager and the rows hold are replaced by fresh ones.

The preview side cannot decide this alone. Only the outline knows its `StyleSheetSource` for a file and whether that source still describes the file's model. So I want the outline interface to get a question: does the panel keep the rules of this sheet? The default answers false, so other implementations behave as before. `cleanStyle` skips a sheet when the answer is yes. I considered comparing text inside the preview delegate instead. That would keep models the panel never lined up, and it would miss models holding an edit that is kept out of the text or not yet written.

In `CSSOutlineDelegate` the answer is yes only if five things hold. There is a known source, a current text and a declarations model. The source's text equals the current text. The source describes the declarations. On top of that, I line the text and model up again with a `StyleSheetWriter`, set up from the file's settings and its temporary keyframe declarations. If that fails, the model holds something the text does not, and it must go. If it succeeds, I store the fresh lined-up source so later lookups start from it. In `sourceOf`, I also split the reason given to `readAgain`. When the known source's text still equals the current text, the cause is that the rules were dropped outside the panel, not that the text changed outside it.

There are edge cases. A null file answers false. A sheet edited on disk outside the panel has text that differs from the known source, so it is still re-read. A sheet never opened in the panel has no known source, so it is still cleared. A pending edit not yet written fails the line-up and is dropped as before.

What the test should pin down, in the window-level rules panel fixture:
- I add a second page, `about.html`, linking the same sheet.
- I add a helper that waits for a load to complete with the DOM tree showing the expected file and its `#title` element. Another helper selects that heading through the tree until the panel lists its colour row.
- The test picks the heading, types navy, saves, undoes and saves again, then checks that the bytes on disk equal the original sheet.
- It takes a copy of the sheet's declaration list.
- It refreshes the preview and reselects the heading. The list must compare equal to the copy; since the elements are shared pointers, that means the same objects.
- It opens `about.html` by double-click and checks the same thing.

Finally, on the second page, the test types teal and saves. It then undoes until nothing is left to undo and saves again. It expects the original content, the original bytes on disk and still the same declaration objects. That guards against the lined-up source drifting after a full undo. The failure message "the rules were read again" states the regression directly.